The result-document tests are a long run of one-off cases. Round trips, extra keys, dropped nested keys, null optionals, schema versions, conversion errors and JSON number kinds are each built in C++ with their own helper, struct and instantiation. Adding a case means writing code, and the fuzz test cannot reuse these documents as seeds. I want these cases to live in shared data tables, like the existing read-error table. Each row should say which document is read and what must come back: an exact written form, the same text, or a conversion error. The loaded row counts should be pinned.

Today the file checks result documents through many separate tests. One writes the sample and reads it back. Others check a full result with scores and segments, extra keys coming back last in byte order, dropping of undefined nested keys, and null optionals read as absent. There are also a zero-length result, free values keeping their number kinds, a parameterised schema-version suite and a conversion-error suite. Most of them go through a local `read_and_convert` helper. JSON number parsing has its own `NumberCase` struct with twelve literal cases. All of this is correct, but each new case costs a struct entry or a whole test, and none of it is data the fuzz seeds or anything else can share.

I plan to fold the document cases into one parameterised `ResultDocumentTest` fed by `test_support::data_rows` over a new table. The read-error table already works this way. A row has three fields: a name, an input and an expectation. The input is either a literal document starting with `{` or an edit spec applied to a base document. That base has three breakpoints, scores, three segments with mixed null means and variances, and diagnostics with `d` set to 2. The expectation is one of four things. It can be a literal document. It can be `same`, meaning the written text equals the input. It can be `doc:` plus another edit spec. Anything else is the exact `invalid_input` message the conversion must fail with. The write side always passes `parts->extra` and `parts->diagnostics_extra` back to `from_runtime`, so extra-key rows keep working.

The edit language is semicolon-separated JSON-pointer assignments, with a leading `-` meaning removal. A removal picks array or object erase from the parent's kind. One subtlety is key order. Writing a key that is new to diagnostics would append it at the end and change the byte order the writer is compared against. So a new diagnostics key is inserted just before `params_json`. I rebuild the diagnostics object with `nlohmann::ordered_json` to do that. The spec `base` means no edits. Before reading, each input also goes through `test_support::result_json_fault`, and that must return an empty string. It is probably a guard that the table's documents are well-formed inputs rather than read errors, but what it checks still needs a look.

A few cases stay as code. The NaN score case becomes one test that checks the plain sample writes the expected document. It then sets a NaN score and an infinite `missing_fraction`, checks both are written as null, and keeps the exact read error "invalid type: null, expected f64 at line 1 column 53". The nesting-limit test loses `read_and_convert`, so it calls `from_json` and `into_runtime_parts` directly and reuses the `wire` variable for the too-deep case.

The number test moves to a table too. Each row holds the literal, a kind name (`Unsigned`, `Signed` or else `Float`) and a value parsed with `std::strtod`. The signbit comparison stays, so `-0` is still told apart from `0`. That parsing needs `<cstdlib>`, and the edit-spec splitting needs `<sstream>`.

Because silently short tables would pass vacuously, `EndsOfInput` pins the row counts. That is 26 for the document table and 13 for the numbers, next to the existing 19 read-error rows. A data file that fails to load or gets truncated then shows up as a failure. I also update the fuzz comment, since its seeds now include the conversion table's documents rather than one full sample. Test names come from the row's first field, so those names must be valid and unique.